Writing many whole units to the store is slow. Each unit's step, item, identity and download rows go out as separate statements. Batch imports need a way to append many rows to a table in one call, inside the caller's transaction. Every kind of connection must support it, including ones with no special bulk path of their own.

I want to take rows as one flat vector of values, columns.size() per row. That way the SQLite path can bind straight from the caller's buffer and the PostgreSQL path can stream with COPY, with no per-row vector allocations. Those two connections override the call. Every other connection needs a base-class default, and the existing InsertRows helper already builds multi-row INSERTs from a vector of rows. So the default only has to slice the flat values back into rows and hand them to InsertRows without a suffix. I am not writing a third statement builder. InsertRows is defined after this function in the file, so I need to check that the header declares it.

There are edge cases. Empty columns must return true before any division by columns.size(). The loop runs only while at + columns.size() <= values.size(), so a trailing partial row is silently dropped. Empty values still reach InsertRows with no rows, and whether that is a no-op there needs a look. A test with a plain connection should pin down the row splitting, the empty-columns case and the leftover values.